The test helper that lists the file names in a directory relies on the POSIX directory API (`dirent.h`). That ties these tests to POSIX systems. The helper should use portable standard C++ and still return the same set of names, without "." and "..".

`FilesIn` opens the directory with `opendir`, walks it with `readdir`, and skips "." and ".." by comparing names. It inserts the rest into a `std::set` and closes the handle. If the open fails, it quietly returns an empty set. The `dirent.h` dependency is what keeps this helper from building on platforms without POSIX. The standard library already covers the need, so I'll replace the loop with `std::filesystem::directory_iterator` and insert `entry.path().filename().string()`. The iterator never yields "." or "..", so the explicit filter and the manual close both go away.

One difference needs checking. The throwing constructor raises `filesystem_error` when the directory is missing, where the old code returned an empty set. I need to confirm that no caller relies on listing a directory that does not exist. `sys/stat.h` stays included, so other POSIX calls probably remain in this file; those need a separate look. The existing tests that call `FilesIn` should show that the returned names are unchanged.